The screenshot tool that renders viewer and library widgets to PNG files currently covers only a few screens, ending with the recording list. The source-open dialog, the join (file select) dialog, the video context menu and the logo window are never rendered. So nobody can check them visually or spot regressions. Extend the tool so these four screens also come out as images next to the existing ones.

Right now main builds a sample card, fills the filer panel, selects row 2 and saves "recording-list.png". Then it removes the card directory and returns nonzero if any Save failed. The other dialogs need no new mechanism. I can construct each with a null parent, put it in a representative state and pass it through the same Save helper. Each result gets ANDed into ok so one failed render still fails the run. The source dialog needs no data. The join dialog in kJoin mode gets its default list from panel.scanner().CollectAllRecordings(), so it shows the same sample recordings. I toggle rows 1 and 3 so the multi-selection look is captured.

For the menu I add three actions, disable the middle one, adjustSize, and set the first as active, so normal, disabled and highlighted items all appear. The logo window has no natural size yet, so I resize it to 452×368. All of this has to run before remove_all(card), since the join list points at files on the card. Each header needs an include. Afterwards I should check that every image is non-empty and that the disabled and selected states actually show.